Today `--chart` takes any file name, so someone who asks for `chart.png` or `report.pdf` quietly gets an SVG drawing under a misleading extension. That name should be rejected with a one-line error explaining that the chart is SVG and the file needs a .svg name.

Right now `check_after_draw` checks only that `--chart` comes with `--history-stats`, `--backtest` or `--funnel`. It never looks at the file name, so `c.PNG` gets accepted and SVG text lands in a file that image viewers will refuse or misread. I'll add a check right after the existing one that returns a message naming the file and asking for a .svg name. Requiring `.svg` outright would also reject names with no extension or an unusual one, which people may use on purpose. So I only refuse extensions that clearly mean a different picture format: png, jpg, jpeg, gif, bmp, webp, pdf, tif, tiff.

The helper takes whatever follows the last dot. It lowercases ASCII by hand so it doesn't depend on locale, and a name with no dot passes. An empty `o.chart` has no dot either, so the new check skips it. The existing CLI after-draw test table should get a case like `--history-stats --history h.csv --chart c.PNG` that expects "give the file a .svg name". That case covers the uppercase extension and shows the new check runs once the mode requirement is met.